The main window's Enter handling and its tray icon cleanup are fragile. A plain Enter is left to the dialog manager's idea of the default button, while Ctrl+Enter and other modified Enters are special-cased separately in the message loop. The tray icon is hidden only in the window's destructor. If the window goes away any other way, the icon can be left behind in the notification area. Every Enter should be decided by the window's own key handling, and the icon should disappear whenever the window ends.

Today `PreTranslateMessage` hands each key to `Form_KeyDown` with a const key code. It then bails out by hand for Enter with any modifier, and lets `IsDialogMessageW` press whatever it treats as the default button on a plain Enter. So the rule "Enter presses Search" is split across `ShortcutFor`, the loop and the dialog manager. I want `ShortcutFor` to classify every Enter. A plain Enter maps to pressing the default button, Ctrl+Enter to the search press, and any other modifier to an explicit ignore.

For the loop to learn that the handler consumed the key, `Form_KeyDown` will take the code by reference and zero it. A zeroed code then short-circuits dialog processing, just like an Esc that unloaded the window. A `DefaultButton()` helper names the button a plain Enter presses, which is `cmdSearch`. This leaves the dialog manager only Tab and the arrows, and the header comment should say so.

For the tray icon, hiding it in `~frmMain` only works when the destructor runs while the window still exists. The natural point is `WM_DESTROY`, while the owner's window can still name the icon. `TrayIcon::HandleMessage` will hide the icon there and return false so the window still sees the message. The destructor then just calls `DestroyWithoutHandlers`. I'll route the tray call through a small `stMain_Message` that also fires `stMain_IconActivated`, and keep it ahead of the switch.

While I'm reshaping the handler list, creation and destruction get their own `Form_Create`/`Form_Destroy`. Cursor and label colouring get their own handlers too.

Tests should cover three things. `ShortcutFor` must return PressDefaultButton for an unmodified Enter, PressSearch for Ctrl alone, and Ignore for Shift or Alt. Ctrl+Enter must search exactly once. The icon must be removed when the window is destroyed.